Today, opening a file with several names for reading only repairs a rewrite in place that was killed midway. A rewrite that is still running can change the content while we read it, so a read can see a torn file. A save can also overwrite a song that another program changed after our analysis. Reads should wait for a running rewrite and keep new ones out while the file is open. A read should fail with a clear "busy" or "unfinished" error when it cannot be made consistent. Saves should refuse to write a file that changed since it was analysed.

Today TagFile::Open undoes a killed rewrite of a multiply-linked file before reading. Nothing stops a live rewrite from another process from changing bytes underneath us. TagFile also keeps its own Identity struct (device, inode, length, change time). I'll make Open hold the file for reading through safefile::HoldForReading, which waits for a running rewrite and blocks new ones while the descriptor is open. When it cannot, Open fails with kErrFileBusy or kErrSaveUnfinished. Identity becomes an alias for safefile::FileIdentity, so the save layer can compare what the reader saw with what the writer is about to change, without converting between types.

The catch is that a save reads through the same TagFile and then rewrites that very file. If the read hold stays in place, the save would wait on itself. So I'm adding ReleaseHold, which drops the hold but keeps the file open. The save takes the identity first, checks it against the analysed state, then releases and writes, passing that identity as the expectation. Tests should pin down three things. A reader blocks a rewrite until it closes or releases. A save into a file that changed after analysis returns 213 and writes nothing. A save after ReleaseHold does not deadlock.